The JPEG test file, along with other sources, does not match the project's formatting style. Its include block is out of alphabetical order, and a range-for initializer list is wrapped unlike the formatter's output. The file should be brought into line with the formatter so that reformatting leaves it unchanged and later diffs carry only real edits. Behaviour must stay the same.

In this test file, `<memory>` sits before `<filesystem>` in the standard-header block, which breaks alphabetical ordering. The loop in DamagedDataRaisesInsteadOfExiting keeps its braced list of byte vectors on the same line as the `for`, with continuation lines aligned under the list's first element. The formatter would instead break after the colon and pack the elements up to the project's column limit. That limit is probably around 120 columns, judging by how the other files are wrapped. The other files get the same treatment: short bodies join onto one line, trailing comments are aligned, and single-line if/else chains are split apart.

I will move `<memory>` to its sorted position and rewrap the initializer list the way the formatter does. Neither edit changes meaning. Include order does not matter for these standard headers. The list keeps the same five cases in the same order: the empty vector, the bare start marker, the truncated 100-byte prefix, badMarker, and the 300 bytes of 0x5A. No new test is needed. The existing EXPECT_THROW on ELinearBitmap should still pass for each case, and running the formatter again should produce no further changes.